When a data file can't be saved, the user only hears that the file wasn't written. A full disk gets its own explanation, but a read-only folder or a missing folder doesn't. The message should say the cause, such as no rights, full, or unavailable, so the user knows what to fix. The library's own error text should go to the log.

Right now the formats editor's SaveFormats relies on SaveToFolder to have reported any failed write already. The one case it reports itself is a missing data folder, and for that it shows the generic FileNotWrittenText. Underneath, WriteDataFile names the cause only when LastWriteFailure is DiskFull. Every other refusal, such as EACCES on a read-only folder, falls back to the generic report. So I'm making WriteDataFile name the cause for any classified kind, which means anything other than None or Other. For None and Other it keeps the generic report and also logs the library's text against the file name.

The editor's missing-folder case should match that. It will call ShowWriteFailed with WriteFailure::Unavailable and a detail naming the folder, so it needs the failure-texts header. I keep the isDir check so the message is still shown only once. Tests should pin the exact WriteFailureText: NoRights when the folder exists but refuses the write, Unavailable when the folder is gone. They should also pin one log line per refusal on a full or read-only disk, and check that the old file survives.